German word lists capitalise every noun, so vowel-less shortenings such as "Kfz", "Lkw" or "bzw" are not caught by the existing capital-inside abbreviation check and end up in the dictionary as playable words. They should be dropped as abbreviations. Umlauts, Y, Å, Æ and Ø must still count as vowels so real words like "Bär", "syl" and "bøn" stay.

Today LineJudge::judge flags an abbreviation only when a capital follows the first letter, like "UNO" or "McDonald". That works for lists that lower-case ordinary words. In German, though, a leading capital is normal for nouns, so "Kfz" looks like any noun. "bzw" is all lower case and is not caught either. The one thing such shortenings have in common is that they contain no vowel. So after folding and the alphabet check, I reject any word with no letter from a vowel set and return Drop::Abbreviation. The check runs on the folded, upper-cased word, which means the set must hold the upper-case letters AEIOUY plus Ä Ö Ü Å Æ Ø. Other accented vowels are probably folded to their base letters first.

I am reusing the Abbreviation reason instead of adding a new one. The dropName text and the enum comment need updating to mention the missing-vowel case. The tests should cover "Kfz", the plural "Lkws" and the lower-case "bzw" as dropped. They should also cover "Bär", Swedish "syl" and Danish "bøn" as kept, so that umlaut, Y and Ø are confirmed to count as vowels.